The lean spectrum analysis now keeps per-block correlation sums in a ring and computes them at the analyses. That means its result could depend on how the caller cuts the stream into tap() calls. The existing test that checks tap() gives bit-identical bands, history and count however the stream is cut only exercises the plain analysis. It should cover the lean analysis too, in mono and stereo, because Processor's engines feed the analyser in arbitrary chunk sizes. A cut-dependent result would make the displayed spectrum nondeterministic across hosts and buffer sizes.

Today the test helper tapInCalls builds a SpectrumAnalyser, initialises it for mono or stereo, and feeds it the stream in calls of the listed lengths, cycled. It returns a TapState of bands, history and count. GivesTheSameBitsHoweverTheStreamIsCut compares that state for whole-stream feeding against calls of 1, 7, 64, 513 and a mixed pattern that includes a zero-length call. It also sanity-checks that A4's band (45) holds the left tone and that C4's band (36) shows up only in stereo. Nothing sets lean mode, so the lean path with its block ring is never checked for cut-independence here.

The lean analysis correlates each 64-sample block of the decimated history once, when an analysis first finds it complete. It weighs the ring's sums by the block's place in the history and handles the partial ends directly. So its state is built at analysis time rather than per tap. That should make it independent of call boundaries, but the claim rests on the ring bookkeeping being driven only by analysis positions. This test should pin that down bit for bit.

Rather than writing a second test, I give tapInCalls a lean parameter defaulting to false, so existing callers keep their behaviour. It calls setLean right after init. Then I wrap the existing loop in an outer loop over lean false and true. The same tone checks apply, since lean bands agree closely with the plain ones. The failure message gains a lean marker so a mismatch says which mode broke.

Edge cases are already in the call patterns. Calls of 1 put every analysis trigger inside a single-frame tap. Calls of 64 line up with block size in the input, though decimation by 4 shifts that. The zero-length call must be a no-op. The stream is kRate + 3 frames, 32 analyses and a part of one, so a trailing partial period is included. Comparing full TapState equality, not tolerances, is the point. The reference path ignores lean, so which path is selected probably affects whether this really covers the vector code. That is worth a look.